The link watcher's sync query, which finds where the device is when the record is unsure, takes the first free query in list order. It should take the quickest to answer, because the other lines wait on it. Its own answers should also stop wearing down the learned answer times that the handlers' lines rely on.

Today syncQuery walks SyncQueries in order, first the ones the device has answered by name on this connection and then any. It returns the first that is free, so a slow query such as AT+CSQ can win over a quick one like AT+CPIN?. The header already tracks answer times per line, but answerTime mixes each line's own time with deviceAnswerMs and caps it at MaxAnswerWaitMs. That mix is no good for ranking, because with the device-wide floor and the cap applied the lines would often compare as equal. I plan to split out lineAnswerTime, which gives only the line's own time (0 when it is quick or not seen), and have answerTime build on it. Within each pass I keep the lowest, and a line never timed counts as 0.

A second thing follows. If the sync query is always the quick one, learning from its answers in takeFinal would pull times down for everyone. So I will skip learnAnswerTime when the entry is a sync query. A test should time AT+CPIN? at 10 and AT+CSQ at 5000, give up a command, and expect AT+CPIN?.